The one-word way of settling a game's set — packing the elements into bytes, finding the first colliding pair and redrawing from there — is used inside the ticket-playing loops, where it sits private to those loops and is only checked indirectly. A set settled that way has never been compared on its own with the reference drawDistinct. I want that settling available to tests, and a test that confirms it yields the same numbers as drawDistinct and uses the same count of values, cascades included.

Today PackedSet lives inside the ticket-playing code. The settle path of the kept-numbers walk builds a word with element k in byte k, and firstCollision finds the first equal pair with byte-wise arithmetic. redraw then refills from that element on, and the redrawn elements take the first element's rule except for the last. None of this is reachable from a test, so a mistake in the bit tricks would show only as a drift in play results. I am moving PackedSet into the fast namespace next to drawSet and settleSet. That header needs <bit> for countr_zero, and the walk's settle then refers to fast::PackedSet.

In expectSameDraws I already have a long list of raw values and a scripted source that replays them through drawDistinct. I add a small packedDraw helper that packs kSize numbers from numberAt and loops firstCollision and redraw until no collision is left. Each redraw advances the read position by kSize minus from. Reading through the packed path is better than restarting drawDistinct's element loop, because the walk itself settles sets this way.

The test replays the same bits as floats scaled by 2^-24. It draws set after set and asserts both the numbers and the values consumed, checking that listed.size() minus remaining() equals read. The values-consumed check matters most, since an off-by-one in how much a redraw reads would desynchronise every later set. I stop once 1000 or fewer values remain so that a long cascade never runs past the end. Cascades of up to a dozen redraws already show up in this list, so multi-step settling is covered.